Printed output, PDF export especially, can run text right up to the sheet's edge when the page setup has small or zero margins. Most printers cut whatever lies there. Every printout should keep at least 10 mm on each side, while a wider margin the user chose stays as it is.

Today makePrintDocument clones the source document, sets the font and attaches the layout to the printer. It uses whatever margins the printer's page layout carries. A PDF printer can have no margins at all, and a physical printer's own setup can be tighter than it can actually reach. So the text gets clipped, or for a PDF it sits flush against the page. I want a floor applied per side rather than one fixed margin: each of left, top, right and bottom becomes the larger of its current value in millimetres and 10. That way a user's wider margin, for example 25 mm on the left, survives.

I apply this at the start of makePrintDocument, so both the page count and the actual print see the same layout. I call setPageMargins only when something changes, which leaves an already adequate setup untouched. A test should check that all four margins end up at least 10 mm. It should also set mixed margins such as 25, 5, 10, 10, call printPageCount, and expect 25, 10, 10, 10.